Audio output device group names are ordered by raw code points after case folding. Accented names such as "Área externa" or "Átrio" therefore land after "Zona" instead of beside their base letters. Operators scanning the list expect the order of their language. Lookup by name must keep working in any case, and a name that differs only by an accent must stay a different name.

The audio group list sorts its names through the shared case-insensitive compare, CompareTextLocale. Today that compare folds each code point and compares the code point values directly. That is why "Á" sorts after "Z", and why "Área externa" and "Átrio" end up after "Zona". I am changing CompareTextLocale itself rather than giving the group list its own comparator, so every sorted list that ignores case (cameras, these groups) gets the same order. The new compare folds both texts, treats them as equal only when the folded bytes match, and otherwise collates the folded forms ignoring case. When the collation calls two texts alike, it falls back to comparing the bytes. That keeps it a strict weak order, which the binary search in IndexOf needs.

For this list, the test should insert a mix of accented, unaccented and mixed-case names and check the full resulting order: "alarme", "Área externa", "arquivo", "Átrio", "Zona". It should then look up each name in a different case and expect it to be found, since the search walks the same compare as the sort. It should also check that "Area externa" without the accent is not found.